The diary screen's source, along with several nearby files (the diary entry dialog, the manual viewer, the diary queries and month layout, and their tests), has drifted from the project's formatting style. Some lines run past the column limit. Some single-statement loops and ifs sit on one line where the style wants the body on its own line. Some long calls are wrapped by hand in a way the formatter would not produce. Please bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

TFMdiary builds its controls in buildControls, lays them out in buildLayout, fills the coming-days list in loadComing, and prints or previews a month in printMonth. The logic is fine. The problem is only the shape of the text. Several statements run past the column width: the BTinp and BTprint button calls, the addItem call in loadComing that joins shortDayText, two spaces and shortText, and the diaryMonthPage call in printMonth. Short loops such as the CBmonth fill with monthItemText and the two button loops in buildLayout put their bodies on the same line as the for.

The cause is probably that these lines were written or edited by hand without the formatter being run over them afterwards. The same pattern shows up in the related files. TFMdiary_imd has a one-line loop calling setAutoDefault(false) and a one-line if that rewrites EDday1 to isoDate. TFMmanual has a similar loop. The diary query code has a one-line readAll loop and long QStringLiteral SQL fragments. dayBoxLines has a one-line loop, and the diary and command-line tests have overlong EXPECT_EQ calls and brace-initialised rows.

I could reflow each line to whatever I find tidy, but that just repeats the drift. The formatter is the authority here, so I take its output as it is. In a few places that looks less natural than the hand-wrapped version. The PrintRequest initialiser now breaks after the opening brace, with title and orientation together on one line and the lambda on the next. One test row lays out each field of a Box or DiaryEntry on its own line. I accept those as they come instead of fighting the tool with local exceptions. Doing this across every touched file at once keeps the style consistent and keeps any later behavioural change free of whitespace noise.

The edge cases are about not changing meaning. Splitting a for or if body onto the next line without braces is only safe when the body is a single statement. I confirm that for each one: the CBmonth loop, the button loops, listTexts, readAll, dayBoxLines, and the EDday1 if-with-initialiser. Adjacent string literals in the SQL fragments must still concatenate to the same text, with the escaped quotes and the spacing before "b.\"scancode\" as listing" preserved. In the tests, the streamed message after the LVcoming EXPECT_EQ has to stay attached to that assertion, and the trailing comment on the 2015 Month row has to stay on that row. The Korean literals, such as the button captions and tooltips, must come through byte-for-byte.

Nothing else needs to change in code. No signatures, names or values move. The job is simply running the formatter over the whole set of files that drifted, not just the diary form, so that they all agree. Other files may need the same pass, and that still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing tests, including the diary test that checks LVcoming's texts and the month grid's dayLines, should keep passing unchanged, since their assertions were only rewrapped. What should pin this down is a formatting check: running the formatter in check mode over these files should report no differences afterwards.